When a line fails to reach the error file or the log (for example because the disk is full), the run still ends with success, so a lost record goes unnoticed. A complete run should instead fail, naming the file that lost a line and giving the reason. A log file that cannot be opened should also report why.

Today the printers write to the error file and the log and go on if a write fails. That is deliberate, because a diagnostic should never hide the run's own failure. But nothing ever checks afterwards, so `run` returns 0 even when records were dropped. `open_log_file` also reports only "can't open file '%s'" and leaves out the reason. I don't want to check on every print, because that would turn a diagnostic into a failure part-way through the run. So I check once, at the end of a complete run, before `run` returns. Both streams stay open until then, so flushing them surfaces any failure still sitting in the buffer. I'm assuming `flush_failure` in output_file returns the errno. I report fatal 175 with the stream's name and `strerror`, and I check the error file before the log.

The error file's name comes from the run state, as it was opened in `start_run`. For the log I need to remember its name in `open_log_file` and clear it in `close_log_file`. When the log is standard output, I use a fixed name, "Standardausgabe". The open failure should append `strerror(errno)`, read before `close_log_file` runs. Tests should cover three cases: a full or failing error file makes the run end with fatal 175 naming that file, a failing log or stdout does the same naming the log, and an unopenable -o path shows the reason in parentheses.